The project window tracks the project whose open counter it has raised using two separate pieces of state: an "is open" flag and a project id. These must always be kept in step by hand, and some places reset only the flag, leaving a stale id behind. I want one source of truth, with zero meaning "none", so the open counter stays balanced and IsProjectOpen() keeps answering correctly.

Right now countOpenProject, releaseShownProject and afterSignIn each update m_projectOpen, and only some of them touch m_openProjectId. afterSignIn clears the flag but leaves the old id. That is harmless today only because every reader checks the flag first. Keeping two fields in sync is the real hazard, so I'm folding them into m_openProjectId alone. Ids are treated as positive, since countOpenProject already uses shownId > 0 to mean a project is shown, so 0 can mean "none". IsProjectOpen() in the header becomes m_openProjectId > 0, and the bool member goes away.

In countOpenProject the early return becomes a plain equality check. When nothing is open and nothing is shown, both sides are 0, which was already a no-op before. When leaving a project, I copy the id into a local and clear the member before calling DM.UpdateProjectCount(left, -1). That way, if the decrement throws, a later releaseShownProject won't decrement the same project a second time.

A test should check that switching between project, archive and other pages raises and lowers the count exactly once per project. It should also check that re-signing-in leaves nothing counted, and that releaseShownProject lowers the count once and then reports IsProjectOpen() as false.